Effect algorithms can't say whether the effect slot should zero the DSP object's memory, or the work/delay memory, before the DSP starts. The work-memory contract is also documented against a hard cap instead of what really happens: a slot with too little memory runs "Off". Clearing behaviour should be stated per algorithm, so the slot can prepare memory consistently.

Right now the algorithm base class exposes GetFixedMixerCost and GetRequiredWorkMemory. The work-memory comment says the need is at most EffectDspBlock::workAreaFloats. The slot is moving to a model where the DSP block runs each block and fades between states. The bypass DSP no longer carries its own state and simply passes its input, as the base does. In that model, an algorithm asking for more memory than the slot has just falls back to "Off", so the comment should say that. I'll also call this memory what it mostly is, the delay memory. The slot needs to know whether to zero the DSP object's area before building it, and whether to zero the work memory before processing starts.

I'm adding two virtual queries, ClearsStateArea and ClearsDelayMemory, on the base. Both default to true, so existing algorithms keep a clean start and only opt out when they can justify it. Making them virtuals rather than a fixed slot policy lets a large delay-line algorithm skip an expensive clear later. The slot code that builds the DSP probably needs to consult these, and that still needs a look. Tests should pin down that a disabled effect keeps its mixer cost while it fades wet-to-dry, and that the bypass DSP passes a sample unchanged.